When the controller refuses a feedback-control setting (output channels, sources, regulated axes, setpoint), the panel goes on showing the refused values as though they had been applied. It should show what the controller actually holds and tell the user what was refused. A second problem: once the device thread ends, the poll timer and the link's thread ownership are left unresolved. The GUI thread should still be able to use the link and delete it at exit.

Today getPIDconf() passes the library's return code to checked() and then throws it away, so a caller cannot tell a failed read from a real code. There is also no wrapper that reads back the output selection, only setPIDoutSel. To show the held state after a refusal, the widget needs both. I keep getPIDconf's return type and add an optional int* result defaulting to nullptr, so existing callers do not change. I also add a getPIDoutSel wrapper that follows the same checked()/Warn pattern as the others.

For the thread, doSetupOnNewThread creates an anonymous QTimer parented to the link. When the device thread quits, that timer and the object's affinity are stranded. I keep the timer in m_pollTimer and add stopPolling, connected to QThread::finished with a direct connection so it runs on the device thread. It deletes the timer there and moves the link to the application thread. It returns early if it is called from any other thread.

Tests should pin down:
- getPIDoutSel's failure log line.
- The read-back values and the result code, including a forced -5.
- The timer's 1000 ms interval and that it fires on the device thread.
- After the thread ends: no child timer remains, the link's thread is the caller's, and the wrappers still work.